When an EDID save fails, the user only sees "Save Edid file / Failed to save file", with no hint of the cause. The message should also carry the system's reason, such as a missing folder or a full disk, so the user can fix it. Saving onto a device file should also work: today it replaces the device instead of writing to it.

Today save writes through a QSaveFile. If open, write, flush or commit fails, it returns failure with a fixed title and text, and the cause is lost. I want failure to take an optional reason, default empty, so existing callers still compile. The result struct needs a reason field, so every brace-built result other than failure's, including loaded() and the success path, passes an empty reason. I'll pull the writing into helpers that report a reason. A short write, such as one hitting a size limit or a full disk, leaves Qt's errorString without a useful text, so I clear errno first and use strerror when errno is set. A failed commit takes the file's errorString.

A device target is an edge case. QSaveFile would put a new file in its place, which removes the device. So for character or block devices, found by stat, I write in place with a plain QFile. The header comment has to say both things: a device is written in place, and failure carries the reason. Tests should check the exact reason texts for a missing folder, a path under a file, a folder as the target, and a link to /dev/full. They should also check that nothing is left behind and that the existing file survives a "File too large" failure.